Three places in the code format log timestamps by hand: a local date-time stamp, a UTC date-time stamp, and a local clock-only stamp. Each copies the same time_t, millisecond and snprintf logic. The formats should come from one shared helper so they stay consistent and are easier to maintain.

In this file, TimeStamp takes system_clock::now() and converts it to time_t with to_time_t. It gets the milliseconds as a duration_cast count modulo 1000 and fills a std::tm with localtime_r. It then prints "%04d-%02d-%02dT%02d:%02d:%02d.%03d" into a 40-byte buffer. The monitor's Now() does almost the same thing with gmtime_r and a trailing Z. The CLI's TimeText prints only hours through milliseconds in local time. Three copies of one routine can drift apart, for example in how milliseconds or buffer sizes are handled.

I am replacing each copy with a call to link::LogTimeText from link/LogTime.h. The caller passes a LogTime style: DateTime here, DateTimeUtc for the monitor, Clock for the CLI. A single function that takes a style enum fits better than three separate functions, because the three only differ in their format. This file no longer needs <ctime>. Tests should fix the exact text for each style for a known time_point, including millisecond padding, the Z suffix on UTC, and that local time is used for DateTime and Clock.